The framework core should not depend on the concrete default services (headless messages, default UI services, in-memory context and definition library). The defaults still need to apply automatically when a host installs nothing of its own, including when a program links the static library.

Right now this file defines `DefaultFactories()` in `quillmont::detail` as an ordinary function. It builds the fallback component factories, and callers reach it by name. The test helper's `ServiceInstall`, for example, calls `detail::DefaultFactories()` directly. That ties the framework layer to the controls, definitions and service implementations. I want the dependency reversed: the framework exposes a fallback setter in a detail header, and this file registers its defaults through a namespace-scope static initializer. `DefaultFactories` and the flag then go into an anonymous namespace, so nothing outside can name them.

The catch is static linking. If nothing references this object, the linker drops it from `libquillmont.a`, and the registration never runs. So I export an `extern "C"` bool initialized from the registration flag, and the library's link interface passes `-u` for that symbol. That build change still needs doing. Callers such as `ServiceInstall` also have to stop naming `DefaultFactories`. A test should link the static library, install nothing, and confirm the fallbacks are in effect.